The per-stream ogg thread and the synchronised group thread each carry their own copy of the same thread plumbing: starting the thread, a quit flag under the command mutex, a termination mutex, pass counting with suspend support, and a loop that paces each pass to 16 ms and sleeps the rest. Any fix to pacing, suspend or shutdown has to be made twice, and the two copies can drift apart. Both threads should share one implementation of this machinery. Each thread should describe only what one pass does and what happens on exit, with unchanged behaviour.

Today COggThread owns a CThread, a TermMutex handed to it through SetMutex, m_quit and m_created flags, an OggPasses counter and an OggLog bound to m_mutex. Its static ThreadFunc calls Run, which loops: take Timing_Time, call m_passes.Begin to learn whether it is suspended, lock m_mutex, break if m_quit is set, otherwise snapshot and clear each channel's command, unlock, Process each channel, End the pass, and sleep off whatever remains of kPassMicroseconds. After the loop it ends any stream whose state is nonzero, taking the mixer's lock before its own. COggSyncThread has an almost identical Run around its own Pass, the same constant, the same flags and the same Start and WaitForExit dance.

The duplicated part is everything except the body of a pass and the exit work. So I move the thread, the quit request, the pass counter, the command mutex and the log into a shared DecoderWorker. Each owner implements a private DecoderWorker::Job with two hooks: Pass(bool suspended), which returns false to stop, and Finish, which runs once after the loop. I could instead have made a common base class holding the members, but a small job interface keeps the thread object as a member. That lets Created, Quit, WaitSuspended and Passes simply forward to it, and it leaves neither class deriving from a type with its own state.

The quit semantics differ between the two and must survive. COggThread checks the quit request under the command mutex on every pass, suspended or not, before touching the channels. Its Pass keeps that by asking m_worker.QuitPosted while holding m_mutex. COggSyncThread never reads the quit request during a suspended pass, because it evaluates suspended || Pass(). I keep that as suspended || RunPass() and say so in a comment, since it is easy to "fix" by accident. The worker has to treat a false return as the end of the loop and still count that pass as finished, as both copies called End before breaking.

Ownership of the mutex and log moves into the worker. The existing code uses m_mutex and m_log everywhere, so I keep those names as references bound to m_worker.CommandMutex() and m_worker.Log(). They must be declared after m_worker so they bind to a constructed object. The old creation-failure message with CreationResult probably belongs inside the worker's Create now. That still needs a look so the failure stays reported. Quit returns whether a thread was actually running. COggThread cleans up only in that case, while COggSyncThread shows its log only then and always cleans up, as it did before. Suspend still waits only if the thread was created and prints its message either way.

Callers of COggSyncThread have to change: it used to hand out OggPasses& through Passes(), and now it offers WaitSuspended() and an int64_t Passes(). Whatever code used the reference needs a look and an update. Both files drop core/thread.h, core/timing.h and their own kPassMicroseconds in favour of the new header. The pacing constant presumably lives in the worker from now on.

A test should check a few things. The pass count keeps rising while a thread runs. WaitSuspended returns only once a suspended pass is under way. A quit posted while commands are pending stops the loop without processing them, and Finish still ends every active stream. A failed Create leaves Created false and the channel lists cleared. A double Quit, once explicit and once from the destructor, should also be harmless.